Two `throw SheetError(...)` statements in the sheet-checking code don't match the layout the project's formatter produces. One line exceeds the column limit, and another is wrapped differently from how the formatter wraps it. The file should read as a clean formatter run would leave it, so style checks stay quiet and later diffs show only real changes.

Two throws in this file are laid out by hand. In `checkSheetName`, the rejected-name message is built with `QStringLiteral(...).arg(shownName(name), why)` inside `throw SheetError(...)` on one line that runs past the column limit. In `typedContent`, the invalid-formula throw breaks before `.arg(cellTextForFile(text.left(80)))` with a deep continuation indent. The formatter instead wants a break right after `SheetError(` and the whole message expression on one indented line. I'll match that.

This is layout only. The message text, the 80-character cut of the formula, and the conditions that lead to each throw stay exactly as they are, so nothing needs a new test. The same reflow probably applies across the other sources. A check that the formatter reports no changes over the tree would keep this from coming back.